When the test suite runs as root, tests that start a private mosquitto broker fail. The broker gives up its privileges and becomes the mosquitto user, which may not be able to read the password file in the test's own folder. Tests should pass whether run as root or as an ordinary user.

The test helper writes a config file that holds only a listener on 127.0.0.1 at m_port, persistence false, and whatever extra lines the caller passes. It then starts mosquitto. When root starts mosquitto, the broker switches to its own user. Some tests point the broker at a password file in their temporary folder, and that user may not be allowed into the folder. So under root the broker cannot read its configured files, and those tests fail for a reason that has nothing to do with the code under test.

I could loosen the permissions on the test folder. But that spreads across every test that creates files, and it opens up folders that need not be open. The smaller fix is to check geteuid() and, only when it is 0, add a "user root" line so mosquitto keeps running as root. That line needs unistd.h. Non-root runs must produce exactly the same config as today, with an empty string in that place. A test should cover a password-protected broker started under root and under a normal user.